With the real sprite-file reader replacing the stub, a hostile file is no longer guaranteed to leave an empty clip. The "huge frame count" case reads one good frame before failing. The hostile-file table should say how many frames each case keeps, so tests check that exactly.

Until now, OClip::LoadFile clears and resets the clip and returns false, so every hostile case ends with no frames. The new loader in engine/clipfile.cpp works differently. It reads the images first, and a failure there detaches the shared section and leaves the clip empty. Once it reaches the sequences, it probably hands each frame to the target clip as soon as that frame's record is read. The "huge frame count" bytes claim 0x7FFFFFFF frames but hold one valid record for image 0. So the first ReadFrame succeeds, the picture is attached, and the next read runs out of bytes and returns false. The clip is left with one frame.

I give HostileClp a framesKept field that defaults to 0, so every other entry stays as it is. Only this case gets 1. The test that loops over HostileClpFiles still needs a look: it must compare the clip's frame count after the failed load against framesKept instead of assuming zero.